When a reader moves through a book, the page they are on is not written to the store as they read. If the program crashes or is killed, it reopens the book at an older page. The page should be stored once the reader has settled on it. Paging quickly through the book should not store every page passed on the way, and should not cause a save for each one. Annotation edits already save shortly after each burst. The reading position should be saved in the same way, so that neither is lost.

Right now the book viewer's controller keeps its own save logic for annotations. `scheduleAnnotationSave` restarts a one-shot timer with a 300 ms debounce, measures from the first unsaved action with a `QElapsedTimer`, and caps the wait at 1000 ms. The timer then fires `annotationSaveTimerFired`, which holds the save while a drag is in progress, and `saveAnnotationsNow`. The current page reaches the edition only through `saveLastUsedPageNumber`, which is probably called at close. Adding a second per-window debouncer for the page would copy that logic. So I am moving scheduling up to the app delegate's `scheduleSave`, backed by a save scheduler that also retries failed saves. The controller will call that for deletions and note commits, and call `saveData` directly at a pause in typing a note. The drag hold becomes a hold registered with the scheduler and asks the PDF view whether a gesture is under way.

For the page, I add `pageShown`, which restarts a page-read timer each time the page changes. It needs calling from `pageNumberChanged` and from `altViewPageIndexChanged`, so both views are covered. Only when the timer fires does it store the page. It schedules a save only if the stored page actually changed, so returning to the same page writes nothing.

There are some edge cases. The timer can fire after the window has closed or the book has gone, so it checks `m_closed` and `book()`. The view should drop a gesture when it loses focus or is hidden, so the hold cannot block saves forever.

A test should pin down four things:
- Quick paging stores none of the pages passed.
- A page that stays on screen is stored with one save.
- An unchanged page schedules nothing.
- A save waits for a drag's release.